The detail-page benchmark no longer measures what a real run does per page. Today it reads the page, completes the record and formats the CSV row. A run does more than that for each page: it counts what the reader filled for the run's report, counts which columns the row filled, and, when the page had characters that could not be converted, records those as well. Because the benchmark skips this bookkeeping, its per-page figures understate the real cost. I want both detail-page benchmarks, ordinary and HW, to include that accounting, so their timings reflect a real run.

Right now `ReadPageAndFormatRow` loads the page bytes once. In each iteration it clears the `JobRecord`, calls the reader through the `PageReader` pointer with a `PageBuffers` that lives across iterations, runs `CompleteJobRecord` with the condition text and page address, and formats the row with `FormatJobRow(job)`. Nothing here touches the run's tally. That tally work happens on every page in a run, and I expect at least part of it, the unconvertible-character path, to cost something. So the benchmark leaves out real per-page work, and its header comment should say that the page is also counted for the run's report.

I'll do the tally work the same way a run does it instead of measuring it in a separate benchmark. The point of this benchmark is the cost of one page from start to finish. I keep one `RunTally` outside the loop, the same way `buffers` is kept, and reuse it across iterations. After the read, `TallyReadPage(tally.ordinaryPages, readerColumns, job)` counts what the reader produced. It needs to know which columns that reader owns, so the helper gains a `std::span<const Col>` parameter. Each benchmark passes its table: `kJobDetailColumns` for the ordinary page and `kHwJobDetailColumns` for the HW page. Both pages go into `tally.ordinaryPages`. I should check that this matches how a run files an HW detail page, since the benchmark is only meant to copy the run.

For the row I use the `FormatJobRow` overload that fills a `std::bitset<kJobColumnCount>`, and then call `TallyRow(tally, filled)`. This way the fill information comes from formatting and the columns are not scanned a second time. The unconvertible branch runs only when `buffers.page.Unconvertible()` is non-empty, which is the same check a run would make. It takes the raw bytes as the UTF-8 page, because `TallyUnconvertible` matches each miss offset against `utf8Page.size()`. Whether this branch is timed at all depends on the sample pages. If neither fixture contains an unconvertible character, the branch stays cold. That is still accurate for those pages, but it is worth knowing.

`TallyUnconvertible` currently unescapes every column into `written` on each call. That is wasted work for columns that cannot hold a substituted character. I'll restrict it to fields that contain a "?" and leave the rest empty. The per-character column matching after that should read only those entries, and I need to confirm it never depends on a column that is now left empty.

The bytes-processed figure stays tied to the page size. The tally grows across iterations, and the benchmark keeps only the row from being optimised away. Its counts accumulate from iteration to iteration, which is harmless here. A test of `TallyUnconvertible` should pin down that a miss in a column containing "?" is still counted exactly once per column and page. It should also check that columns without "?" never produce a count.